In buffered HTML output, every flush asks whether the tidy passes would leave the pending buffer unchanged, and answering that means scanning the whole buffer again. Table-heavy documents fill the buffer with many small cell lines, so this rescanning happens over and over and is wasted work. Each flush should look only at text it has not already confirmed as plain. A cell line the table writer already knows to be plain should not be scanned at all. The output must stay byte-for-byte the same.

Today, in buffered mode, WriteLine and WriteText append the line and a newline to `pending`. FlushBuffer then computes `plain` by calling HTML_TidyLeavesUnchanged over all of `pending`. If a flush is not `all`, it keeps the last output, at most 341 characters. That tail, and every line added after it, gets scanned again at the next flush. I want the buffer to carry a prefix length, `plainLength`: the whole lines at its front that are already known to pass. I'll route all appends through one helper. That helper extends the prefix only while the prefix covers the entire buffer, so the prefix never has a gap in it. To extend it, the helper either trusts the caller's word that the line is plain or scans just the new line while it is still hot in cache. The flush then scans only the part of the buffer past the prefix. That needs a string_view overload of HTML_TidyLeavesUnchanged, and it relies on the byte after the piece being readable.

For the caller's word, the table cell code can decide cheaply that a cell is plain. The conditions are: no markup characters, entities, newlines or the 0x01 placeholder; no trailing blank; no tag start; no link; and no possible font markup. Such a cell gets a new WritePlainLine entry point. In unbuffered mode, WritePlainLine simply falls back to WriteText. The edge cases are in how `plainLength` is kept in step. FlushBuffer trims the front of `pending`, so it has to reset or shift `plainLength` to match. I still need to check the code after the SubString call. In the meantime, the flush clamps `plainLength` with `std::min` in case the two disagree.

A test should pin down two things. First, that output with and without the prefix is identical for buffers that mix plain cells with tagged cells. Second, that a flush which is not `all` followed by more lines still tidies correctly.